In the Options dialog's MIDI page, a stored MIDI port is found only when the stored text equals a port's full name exactly. If the setting holds just part of a name, such as "fluid", the list comes up on "None", or the entry is marked "(not available)", even though the port is plugged in. The stored port should show as the real port it names, whether by its full name or by a unique part of it. Otherwise users think their port is missing, and they could drop it by mistake.

Right now ShowSettings goes over the output and input combos, each paired with its setting. For each it calls list->findData on the stored name, and that is an exact match on the item data. When the lookup fails, it adds a "name (not available)" entry and selects it. So a partial name never gets resolved to the port it names. The constructor gets midiPorts but does not keep them, so ShowSettings has nothing to match against later. I'll store a copy in a new MidiPorts member. I'll also widen the loop from a pair to a tuple so that each combo carries its TMidiPortInfo::TDirection, and input names are never matched against output ports. The helper MatchMidiPort from midi/MidiPortMatch.h does the matching, so this form gives the same answer as the MIDI code. I don't want to write a second substring search in the dialog. I'm assuming it returns an empty string when there is no unique match, plus a reason. In that case I look up the stored name exactly, so the unplugged "(not available)" path is kept.

I'll swap the include of utility for tuple, and update the class comment. The existing test should now set MidiOutputPort to "fluid" and expect output index 1, the fluid port, instead of 0. Since the output starts one step further along, the test needs one less ChooseNext to reach the Drum Module port. The input "Keyboard:out" case must still show as not available at index 2.